The printer class and a few of its companions still carry all-caps type names: PRINTER, SETUP_RECORD, ESCAPE_CODE, SETTINGS_FILES and MAIN_WINDOW. The rest of the code base, for example ProgramState, PrintJob, PrinterService and Clock, uses mixed-case names. The all-caps names read like macros, make the headers inconsistent and get in the way when writing new code and tests against them. These types should follow the usual naming style throughout the project, including the tests. Behaviour must not change.

Today the class that drives the port is declared as PRINTER, along with its constructor, destructor and deleted copy operations. PrintJob holds a PRINTER&, and the same name appears in every signature that takes one. That includes SelfTest, the Page helper, the command-line send path and the Program accessors and members. SETUP_RECORD, ESCAPE_CODE, SETTINGS_FILES and a forward-declared MAIN_WINDOW are spelled the same way. The neighbouring types are all mixed case, so these stand out and look like preprocessor symbols. Nothing about them is wrong at runtime; the need is consistency and readability.

I'll rename them to Printer, SetupRecord, EscapeCode, SettingsFiles and MainWindow. I'll do a clean rename rather than add aliases, because an alias would leave two spellings of each type alive and the old one would keep spreading. The rename reaches the printer header, the program header, the self-test code and its header, the send command, and the test fixtures and tests. Each test that constructs a printer directly, like the preview binding tests here, has to switch to Printer. So do the function-pointer table in the failed-action test and the fixture comment that describes the class. Other files probably use these names as well, so I still need to search the whole tree for every old spelling, including comments, before I'm done.

No behaviour changes. Constructor arguments, SendCode overloads, PrintJob scoping and the statuses that tests expect all stay as they are. No new test is needed. The existing suites, such as the preview binding tests on PNG and PDF output, the I/O error case and the dpi option, should compile and pass unchanged apart from the type name. That is the check that the rename touched nothing else.